When a flood of UDP datagrams arrives, the Qt socket control reads every pending datagram in one go before returning to the event loop. Under heavy traffic the window stops repainting and dialogs never open. A handler that spins its own event loop can also re-enter the read. Reading should yield regularly so a flood cannot starve the UI, and it must not re-enter itself.

Right now drainPending loops while socket_ exists and hasPendingDatagrams() is true, reading and dispatching each one. It has no cap, so a steady flood keeps it inside that loop, and queued events such as a box to open or a repaint wait behind it. If a handler runs a nested event loop, drainPending can also be entered again while the outer loop is still mid-iteration. I plan to split the work. drainPending becomes a guard that sets a reading_ flag and calls readTurn. readTurn reads at most kMaxDatagramsPerTurn datagrams, then queues another drainPending with Qt::QueuedConnection. A drainQueued_ flag keeps more than one of those from piling up.

A handler may delete the object, so I hold a QPointer and clear reading_ only if it is still alive. A handler may also close the socket, so the socket_ check stays in the loop condition. A nested call returns early and leaves the remaining datagrams to the outer loop. Tests should pin down three things: no more than the cap is read per turn, the remainder arrives on later turns, and a nested call does not re-enter. The in-memory test control needs the same non-reentrant behaviour, so it queues deliveries made during a handler into a backlog.